The conversion of file-sourced names from the local 8-bit code page to UTF-8 is written out several times in the code base, under different names such as Utf8Name and Utf8. CSV field quoting is also duplicated, with one copy taking a std::string and another a std::string_view. Each copy can drift from the others, so exports can end up quoting or decoding the same text differently. There should be one shared helper for each job, declared in the common utilities, used by the race analysis JSON and CSV exports and by the HTML page export.

In this file, the anonymous-namespace helper Utf8Name turns a boat's Name or Caption bytes into UTF-8 through QString::fromLocal8Bit. AnalysisJson and ManoeuvresCsv then call it. The file also has a private AppendCsvField that emits a field unchanged, or in double quotes with inner quotes doubled when it holds a comma, a quote, CR or LF. The HTML exporter has the same conversion as Utf8, declared in its own header. Another file has a second AppendCsvField that takes const std::string&. There are two copies of each piece of logic that should match exactly.

I'm moving both helpers into the shared text utilities, next to the Trim functions in the tideplot namespace. The names are LocalTextAsUtf8 and AppendCsvField, with AppendCsvField taking std::string_view. The utilities source now includes QString. Taking string_view covers both older signatures, because std::string converts to it implicitly. I'm keeping LocalTextAsUtf8 on const std::string& because the callers hold std::string and the body needs data() and size() anyway. Adding a using-overload in each file would still leave copies behind, so one shared declaration is better. The local copies get deleted in all three places, and the call sites switch to the new name. In the HTML exporter that means the race file label and the boat captions. The remaining AppendCsvField calls in this file should now resolve to the shared one, since the file is probably already inside or using tideplot; I still need to confirm there is no leftover ambiguity.

Behaviour should not change. The tests should pin that down: a name with a comma, a quote, or a CR/LF gets quoted with the quotes doubled, and a plain field stays bare. An empty field stays empty. A non-ASCII local-code-page name comes out as the same UTF-8 in the manoeuvre CSV, the analysis JSON and the HTML data.